Removing the other versions of a file deletes anything whose name merely looks like a sync client's conflict copy. A user's own file named that way can be lost. Only copies a sync client was actually seen making should be removed, and the tests should prove this.

The file I'm changing is the test fixture header. It has helpers such as a read-back and waitFor, which polls a predicate for up to 5000 ms by default. FileVersion::removeOtherVersionsOfItem is going to skip any copy that ConflictRecord has not recorded. So tests that put conflict-named files straight into the container and then expect them to be treated as conflicts need a way to wait. They have to wait until the container watcher has noticed those files arriving and recorded them. Otherwise the test races the watcher.

I'm adding a static helper, recorded, that takes a list of paths and waits until ConflictRecord::isRecorded holds for every one. It reuses waitFor and includes the ConflictRecord header. Tests call it after starting a MetadataQuery and after it finishes gathering, since only files that arrive later are told to ConflictRecord. The tests should pin down two things: recorded copies are listed as versions and removed, and unrecorded look-alikes stay.